The conversion of two random words into a uniform double in (0, 1] does not do what its comment says. The low part goes through an ordinary integer-to-double conversion, and the result is put together with multiplications by powers of two. The value should come only from exact bit-level construction plus plain additions and subtractions. It must still equal exactly (m + 1) / 2^53, and this should be pinned by a test.

UniformFromWords currently turns high into an exact double by placing it under the exponent of 2^52 and subtracting 2^52. That part is fine. The low part, though, is `double(std::int32_t(low >> 11) + 1)`, a conversion instruction, and the two parts are combined as (highPart * 2^21 + lowPart) * 2^-53. Each step is exact in value. But the multiply-then-add pattern is the kind the compiler may contract or schedule differently. That matters for this fixed, reproducible arithmetic. The same tidy-up seems to be happening around it, where doubling becomes x + x in the logarithm and the Box–Muller radius.

My plan is to scale each part through its exponent so that no multiply is needed. I put high under 2^20, so one unit in the mantissa is 2^-32, and subtracting 2^20 leaves high·2^-32. I put (low >> 11) + 1 under 0.5, so one unit is 2^-53, and subtracting 0.5 leaves it exact. One add then gives (high·2^21 + (low >> 11) + 1)·2^-53. That sum is at most 2^53 units, so it is exact. At the top edge the low count reaches 2^21, which still fits well inside the 52-bit mantissa. All-ones words give exactly 1.0, and zeros give 2^-53. A test should check these extremes, the edges around 0x7ff/0x800 and high = 1, and many random pairs, each against the 64-bit integer m + 1 times 2^-53.